When a song is opened or saved under a relative name, the document keeps that relative name. The file browser changes the process's working directory as the user moves around. After that, Save writes a new file into wherever the browser happens to be, and the real file is left untouched. The same happens with a song named on the command line once start-up has moved to the disk panel's remembered folder. Save should rewrite the file the song came from, in the directory where it was read or written, and create nothing anywhere else.

Today the document stores whatever name it was handed in openSong or saveSong and hands it back through getModuleFileNameFull. A name like "./song.xm" or "song.xm" only means something relative to the working directory at that moment. The file browser moves that directory, so the stored name quietly points somewhere else later on. A later saveSong(getModuleFileNameFull()) then lands in the new directory. The one existing module-editor check for this area only covered the display-name case, where "shown.it" becomes "shown.xm". It never moved the working directory, so this went unnoticed.

I want the name made absolute at the moment it is used. The System layer now has a fullPath helper that joins a relative name onto the current directory. It drops "./" segments, leaves "../" alone, passes absolute names through and keeps an empty name empty. I'd rather resolve this way than canonicalise with realpath, because a file being saved may not exist yet. The Tracker side already gets this in prepareLoading: the read path, the given path and the name are all made full before the channel question can let the directory move. The document needs the same treatment in both openSong and saveSong, including the display-name path. There the directory comes from the read or written name and the file name comes from the display name with the save type's extension.

Edge cases: an explicitly relative name must resolve against the directory at that call, not later. A save under a bare name such as "copy" with the MOD type should record the full path ending in "copy.mod" in the directory current at save time. I also probably have to check that the window title still shows only the base name, since the stored name is now full.

The test should open "./song.xm" from one temp directory and expect the full path. It should then chdir elsewhere, change the title and save to the stored name. The other directory must stay empty, the original directory must hold only song.xm, and a reread must show the new title. After that it saves "copy" as MOD and opens "song.xm" shown as "shown.it", checking both full names. I compare against resolved paths because temp directories may sit behind symlinks, and a guard restores the working directory afterwards.